A paused body download is supposed to wait until the caller has room to keep what it holds. Today the loop resumes it on every pass, which makes libcurl copy the held bytes back and forth. The fetch layer should only resume once the held bytes may be kept. The caller's room should be asked about at the polling pace, about every 50 ms, not in a tight loop, so long waits stay cheap.

Right now RunHop calls curl_easy_pause(easy, CURLPAUSE_CONT) whenever state.watch.IsPaused(). libcurl then hands the held bytes back to OnBodyBytes. That callback asks mayHoldBody(grown) and pauses again if the answer is no. So each pass through the loop resumes and re-pauses the transfer and shuffles the held data around, and how often the caller gets asked depends on how libcurl behaves after the unpause, not on the poll pace. My fix is to record in HopState, at the point of pausing, the body size the held bytes would make. The loop then asks mayHoldBody with that size itself and calls CURLPAUSE_CONT only when the answer is yes. After that the callback gets the bytes right away and asks once more. I could instead drop the callback's check and trust the loop, but the callback still has to decide about bytes as they first arrive.

The test already holds back room for 600 ms and expects more than 5 refusals. I'll add an upper bound of fewer than 60 refusals, so that asking the caller in a busy loop fails the test while asking about every 50 ms passes. The test's comment should say this too. The downloads side is changing how it counts held bytes around the same time, so I'll probably need to check that its mayHoldBody gives the same answer when the loop asks and when the callback asks.